The music-file loader does not build or behave correctly on Windows. It opens the file with POSIX-only flags. It uses file-type tests that Windows lacks. It counts a path as absolute only when it begins with '/', so a drive-letter or backslash path gets the "looked for in the working directory" note by mistake. Windows should load the module bytes unchanged, and error messages should describe the location correctly there. Behaviour on other platforms must stay as it is.

Today readModuleBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so that a named pipe is refused instead of waiting for a writer. O_NONBLOCK and O_CLOEXEC do not exist in Windows' C runtime, and a plain O_RDONLY there opens in text mode, which would alter the module bytes. fileKind also tests S_ISBLK and S_ISSOCK, which Windows headers probably don't define. describeLocation checks only path[0] == '/', so "C:\music\x.mod" or "\\server\..." would wrongly be reported as relative to getcwd.

I want one small per-platform helper for the absolute-path test and one constant for the open flags, chosen at the top of the file, rather than #ifdefs scattered through the functions. On Windows a path counts as absolute when it starts with '/' or '\\', or when its second character is ':'; path[0] is checked first so an empty string is not read past. The flags become O_RDONLY | O_BINARY. The pipe comment moves onto the POSIX constant, since it explains only that case. On Windows I simply leave out the block-device and socket tests, so those kinds fall through to "not a regular file". Everything on POSIX stays as it is. Tests should pin down that a drive-letter path gets no working-directory note, that a binary module with CR/LF bytes reads back byte for byte on Windows, and that a FIFO is still refused at once on Linux.